When the watchdog restarts monitoring, it pauses for 5000 ms with the socket closed, and during that pause the window should not act on anything the operator does. Today a click on a button or leaving a text field runs its handler straight away, even mid-restart. The window should keep painting during the pause but drop clicks, keys and field changes. A close request should wait until the pause ends.

Today the window model's Button::click and TextField::loseFocus are inline and call onClick and onLostFocus directly, with no regard for what the program is doing. The watchdog's restart used to sleep. Now it becomes a timed pause of 5000 ms with winsock1 closed, which means the event loop keeps running and operator actions arrive in the middle of the restart. I want a held state on WindowModel, inputHeld with setInputHeld, that reports through a new Element::InputHeld so the view can mirror it. Click and loseFocus move out of line and check owner_.inputHeld() before calling the handler.

Queuing the clicks is the wrong choice. After the pause the window may have changed, so a kept click would land on something different. They are dropped instead. setInputHeld fires changed only when the value actually differs. On the Qt side, the view filters mouse, key, wheel, touch and context-menu events for its own window, shows a busy cursor, and defers a close until input is released. Tests should pin down that the socket stays closed for the whole 5000 ms, that clicks and focus-loss have no effect while held, that a socket error waiting in the meantime is not lost, and that a close made while held happens once after release.